Our fuzz targets each make their own scratch folder, and each does it differently. Some leave their folders behind after every run, one writes to disk when a RAM folder is available, and one falls back to a made-up path if it cannot create its folder. We want every fuzzer to get a fresh, uniquely named folder, placed in RAM where the system has one and removed when the process exits. This keeps runs fast and `/tmp` clean.

Only the remote-line fuzzer handles this properly. Its local `ScratchFolder` picks `/dev/shm` when `is_directory` says so, passing an `error_code` so the check cannot throw, and otherwise uses `temp_directory_path()`. It makes a unique folder with `mkdtemp`, aborts if that fails, and calls `remove_all` in its destructor. The NAND fuzzer always uses the temp directory, never cleans up, and quietly returns `"/nonexistent"` when `mkdtemp` fails, so later failures show up far from their cause. The archive fuzzer uses `/dev/shm`, but it names the folder by pid and calls `create_directories` on it. That name can land on a leftover folder from an earlier process with the same pid, the folder is never removed, and its `is_directory` call can throw.

Rather than copying the good class twice more, I'll lift it into a shared header under `k32::fuzz` and have the constructor take a name prefix. Each fuzzer keeps its own prefix: "k32fuzz", "nand-fuzz" and "k32-archive-fuzz". Each `Folder()` then holds a function-local static instance and returns `Path()`. Because the instance is static, it is removed at normal process exit. The `<unistd.h>` includes go away in all three files, since none of them calls `mkdtemp` or `getpid` any more.

The build setup for each fuzz target probably needs a look, to be sure the new header is on its include path.

A test should check that two instances with the same prefix get distinct existing folders whose names start with that prefix, and that each folder is gone after its instance is destroyed.